The barcode code calls its input a "spec". That means the type, its default constructor and every local variable across the library, tests and benchmarks. The word suggests a fixed format definition. What these objects actually carry is one caller's request: the symbology, the data to encode, the sizing mode, module width or overall size, human-readable text, quiet zone and QR error correction. I want the concept renamed throughout to something that reads as a request. Behaviour must not change, and nothing is added.

Right now `barcodeSpec` builds a `BarcodeSpec` from a `PictureSource` and a `FieldValue`. It throws a UserError if no symbology is configured, then starts from `defaultBarcodeSpec(symbology)`. It then chooses OverallSize or ModuleWidth sizing from `source.overallSize`. It copies either width and height, or `barHeightMm` alone, and clamps the error correction to 0–3. For JapanPost it builds customer barcode data from the postcode and addressB, using sample values when no value is given. For every other symbology it either replaces fields or falls back to sample data. Downstream, `encoded`, `layOut`, `drawBarcode` and `encodeBarcode` all consume that struct. The struct is a per-call request rather than a description of a symbology, so the name misleads anyone reading the encoder.

I plan a pure rename. The type becomes `BarcodeRequest`, `defaultBarcodeSpec` becomes `defaultBarcodeRequest`, and this builder function becomes `barcodeRequest`. Locals named `spec` become `request`. I considered a type alias to keep the old name working, but that would leave two names for one thing, and the aim is to get rid of the misleading one. Every field name and all the logic in the function body stay exactly as they are. That includes the clamp, the branch on `source.overallSize`, and the JapanPost sample strings.

Several other places need the same rename: the header declaring the struct and its default function, the zint-based `encoded` and `layOut`, the unit tests' helper (`specOf` becomes `requestOf`), and the benchmarks. Callers of the builder, probably in picture or print code, also need a look so the renamed function still links. No new test is required. The existing round-trip, QR error-correction and whole-dot module tests already cover the behaviour. Compiling them under the new names, and seeing them pass unchanged, is what shows the rename is behaviour-neutral.